The SDK call-site scanner spends more time per file than it needs to. Before looking at any line, it searches the whole file text for "new ", "require(" and "import ", even when no SDK name or class name appears anywhere in the file. All of its substring lookups also go through the standard string_view find, one needle at a time. Large repositories with few SDK users pay for this on every file. I want the scan to do less work on files that cannot contain bindings, while reporting exactly the same call sites, positions and kinds as today.

Right now FilePresence builds a cheap per-file summary before the line scan. It runs one whole-text search for each SDK name, class name and import form, and for each configured method pattern and base URL. On top of that it always runs three more searches for "new ", "require(" and "import ", whatever the file holds. Inside the SDK loop, any_binding_form is then ORed together per SDK from cls && has_new, name && has_require, and name && sdk.name_is_identifier && has_import. So the three binding-form searches run over the full text even in the common case where no SDK name or class is present at all, and their results get thrown away.

I want those three searches to happen only when they can matter. Inside the loop I'll just collect any_name and any_class. After the loop I'll look for "new " only if some class name was seen, and for "require(" or "import " only if some name was seen. The && short-circuits, so a file with no SDK name or class name never pays for the binding-form scans.

Collapsing the per-SDK pairing into two file-wide flags changes what the flag means. The per-SDK check tied "import " to an SDK whose name_is_identifier is set. Now "import " together with any SDK name at all turns the flag on. The flag can only get wider: every case that set it before still sets it. As far as I can tell any_binding_form works as a gate that decides whether the binding pass runs at all, and the actual binding recognition still happens per line. If that holds, a looser gate costs some extra work on rare files and cannot drop a finding. I need to check how any_binding_form is consumed before relying on this. Pairing each form with its own SDK would keep the gate tight, but it brings back the three unconditional searches I'm trying to avoid.

The second part is to send every substring lookup in this file through the shared helpers in text/find.hpp. That covers import_of, the presence checks, the dotted-alias filter in the LineScanner constructor, the per-line method, URL, import and type-reference lookups, and accepted_use with its from offset. The point is that all byte searching lives in one place that can be made faster, and this file stops carrying its own find calls. For that to be a pure swap, find_bytes has to match string_view::find exactly. It must return npos when the needle is absent, give the same index for a match at position 0 or at the very end, honour the from argument in accepted_use's loop, and behave the same for an empty needle and for a needle longer than the haystack. The existing npos comparisons in the line scanner stay as they are, so find_bytes has to return that same npos value.

I'll also confirm that find.hpp really provides both contains_bytes and the three-argument find_bytes, and that nothing else in this file still calls find directly.

For tests, the important thing is that scan output is identical before and after on a range of files. I want cases with a class plus "new ", a name plus "require(", a name plus "import ", and files that have the binding forms but no SDK names. In that last case the flag stays off and nothing is reported. At the helper level, find_bytes needs tests for offsets, boundary matches, empty needles and oversized needles, compared against string_view::find.